Only the log command checks whether its file is already being written. It refuses a session log on the command log's file and vice versa, but nothing stops a redirect of the target's stdout or stderr from landing on a file that a log already writes. Output files and host files are not checked either, and the logs do not consider those writers. Two writers on one file overwrite each other's lines and can cut a file another writer is using. Every writer should refuse a file that another writer holds open, whatever name or link reaches it, and the message should name the writer that holds it.

Today the log command stats the wanted path, then compares device and inode with fstat on command_log and on each device's session log through same_file. It skips the log that is about to be replaced and reports "File already in use by …". That check only knows about logs. cmd_redirect opens its file with no check at all, so stdout can be redirected onto a session log and the two interleave. The knowledge of who holds which file lives inside this one command file, so the other writers (output streams, redirections, host files, and the state-file reload) cannot reuse it.

I want one shared place, a file_users module, that knows every kind of writer and can name the one holding a path. Each command then describes itself as a file_writer made of a kind, a device and a stream number, so its own current file does not count against it. The kinds are WRITER_COMMAND_LOG with device 0, WRITER_SESSION_LOG with current_device, WRITER_REDIRECTION with current_device and the stream, and WRITER_OUTPUT_STREAM with its number. file_refuse_if_in_use reports the error and returns true, so each call site collapses to one line. I could extend other_log_on here instead, but then output files and the state reload would each need their own copy of it.

For redirect, stream 0 is stdin, which is read-only and never clobbers anything, so I check only for stream > 0. The check has to happen before file_open, because opening with a write mode truncates the file and would destroy the other writer's contents before we refuse. In the log command the existing order already puts the check before the close and open. The sys/stat include is no longer needed here once the comparison moves to the shared module. The output command gets the same guard before ask_output_file_mode, and the state-file loader uses the shared lookup when it reopens writers.

Tests should check every pair of writers: a file held by one is refused by the others, including through a different name or a symlink. The target's inode and contents must stay unchanged, and the message must name the holder. A writer reopening its own file, such as replacing this device's session log, must still succeed.